Today each listed file is stat'ed several times: once when it is listed, again when the plan matches archives to listed files by identity, and again when the runner sizes the progress line. Between those moments the file can change, so the parts may disagree. Each listed file should be looked at once, and that one view should serve the plan, the progress sizes and the build.

Right now IdentityOf returns a FileIdentity with a known flag and raw dev_t/ino_t, and its operator== folds "known" into equality. BatchPlan::arrange calls IdentityOf on every source again. BatchRunner's constructor does its own ::stat to get sizes. The lister has already stat'ed an item it lists directly as a file, so every later stat of that file is redundant and can disagree with it. I'm replacing IdentityOf with LookAt, which returns std::optional<FileLook> holding the identity, the size and whether the file is regular. "Not known" then becomes an empty optional rather than a flag that callers can forget to check.

FileIdentity moves into fileprobe.h as a plain device/inode pair of quint64. The plan can then key a QHash on it directly instead of std::pair<dev_t, ino_t>. The look travels through PlannedSource and the plan rows. Sources taken from a report, or from fromList, carry std::nullopt, and the plan looks them up once itself.

The one place that compared two identities gets a SameFile helper. It returns true only when both paths can be stat'ed and lead to the same file, which matches the old operator== behaviour. whyNotReplace still looks fresh at the archive, which is correct, because the archive can change during the run.

Tests should check three things. A missing source counts zero bytes in the progress total. A hard-linked archive still maps to its source row. SameFile returns false when either path is missing.